The backup manager unit test file does not match the formatting the project's formatter produces. Several calls that pass an inline lambda followed by a timeout, and one manager initialization call with a factory lambda, are hand-wrapped in a layout the formatter would rewrite. This makes a format check or a format-on-save run touch the file unexpectedly and adds noise to unrelated reviews. The file should be brought in line with the formatter's output. No test behaviour, assertion, timeout or ordering should change. It matters because test sources nearby are being reworked and should land consistently formatted.

The test file calls kvn_test::waitFor in three places (the fixture's TearDown, the stop-all-for-upgrade test and the refusal test) with a multi-line lambda whose closing brace is followed directly by ", 10s))". The refusal test also passes BackupManager::initialize a factory lambda spread over three lines. The code is correct, but the formatter's rule for a lambda that is not the last argument puts each argument on its own line. The lambda goes on an indented line of its own, and 10s follows on a separate line. For the initialize call, the formatter probably prefers breaking after the opening parenthesis and putting the whole single-statement lambda on one line, because that fits within the column limit.

I am applying exactly what the formatter would emit instead of choosing my own layout. Any other arrangement, such as moving the lambdas into named locals, would read fine, but the next formatter run would change it again or a format check would flag it. It would also be a structural edit in a change that should be purely cosmetic. Keeping the lambdas inline keeps the diff of meaning empty. The predicates are unchanged: they still take the lock_guard on the runs mutex, check alive, activeCount and queuedCount, and wait 10s.

The edge cases are all about not altering semantics. The scope of each lock_guard stays inside its lambda. TearDown still releases jobs 1 through 9 before waiting and still calls BackupManager::reset afterwards. The refusal test still installs the same factory returning a StandInRun for request.jobId with a concurrency of 1. The lambda bodies keep the same statements in the same order, only reindented. The fixture file for the end-to-end backup tests is being reworked at the same time to use shared pairing and job-setup helpers, so the test sources are probably being run through the formatter together. It is worth checking that the remaining test files are also clean under the formatter.

No new test is needed. The existing suite is the check: every BackupManager test should pass with identical results. A second formatter pass over the file should produce no changes, which confirms the layout is what the tool expects and stops it from drifting again.